In several test files, and in one source file, a namespace is closed and then reopened with nothing in between, in some places more than once. This breaks the files into pieces for no reason and makes them harder to read. Each file should open its namespaces once and keep them open.

In this test file the `orv::test` namespace and its anonymous namespace are closed after the BatchGenerator progress test and reopened at once. The same thing happens again after the BatchProgram exit-status test. The reopening adds nothing, since the same anonymous namespace in the same file is simply continued. It probably got left behind when groups of tests were pasted together. I'm deleting the close/reopen pairs so the tests and the .npy helper sit inside a single `namespace orv::test { namespace {` block. That changes only how the file is laid out, not which names exist or how they link. The same cleanup applies elsewhere: the SafeWrite and Session tests, a number parser with two anonymous namespaces in a row, and the shared export-test helper header.

In the header the reopening is not empty. It has the POSIX and thread includes in the middle. Those includes need to move up into the header's include block at the top, with `<fcntl.h>`, `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>` placed beside `<png.h>` and `<sys/wait.h>`, and `<thread>` among the standard headers. That way nothing is included from inside a namespace and the single `orv::test` block stays unbroken. No new test is needed. The check is that everything still builds and all existing tests still pass, especially the device-node helper, which relies on those moved headers.